The main window's two small option buttons, next to the output-folder and output-format boxes, are each built as a whole one-tool toolbar, and the two boxes are bitmap combo boxes. The bar heights the window uses to size itself are measured once from best sizes and then cached, so they can drift from what the toolkit actually lays out. I want each option button to be a plain flat picture button that runs its command exactly once per click and keeps its tooltip ("Options..."). It should be enabled or disabled as a whole. I also want the inner-size bookkeeping to use the real bar heights, so the window's minimum size stays correct.

Right now MainWindow caches menu_height_, toolbar_height_ and statusbar_height_. Each comes from GetBestSize().y when the menu bar, toolbar or status bar is built. innerSize, setInnerSize and applyMinimumSize add these cached values to the client height. The option buttons are wxToolBar instances with a single AddTool, so state is checked through GetToolEnabled. I am replacing them with FlatPictureButton and the boxes with PictureComboBox, both declared in ui/picture_controls.h. The height accessors will read each bar's current GetSize().y, or 0 when the bar is absent. A new barsHeight sums the three, so nothing cached can go stale after a rebuild. rebuildOptionButtons shrinks to constructing the button with its command id, bitmap, tooltip, position and 24x24 size.

The tests have to follow. The minimum-size test currently reads GetMinClientSize() and expects the width to be 510. It also expects the height plus the bars to be 330. Now the bar heights are live values, so I will check the client height that results after the resize attempt. The client height plus menuHeight, toolbarHeight and statusbarHeight should equal 330. The innerSize check already covers the full 510 x 330. I am dropping the min-client-size assertion because it was tied to the old cached bookkeeping.

In the disabled-commands test, the format button bar is now a single control, so I check formatButtonBar()->IsEnabled(). I also assert that the folder button stays enabled, so the states are not applied to both buttons alike by mistake. A new test should set output_format_options, confirm the format button is enabled, and click it. It should then assert the hook ran exactly once, which guards against the event being dispatched twice. It should also assert the tooltip text is "Options...".